Today `packwright cmd` is only a placeholder: it prints "not built yet" and exits with status 2. The generators write Windows command lines: batch files, makecab.exe, reg2inf.exe, 7z, `copy /b A + B DEST`, `rd /s /q`, and `cmd /c`. Those lines cannot be run on a non-Windows host without a real shell. The subcommand should run one such line in the current folder, with no shell involved. It should respect `PACKWRIGHT_DISABLE_TOOLS` so users can mark tools unavailable. It should also print a usage text for `--help`/`-h` or when called with no arguments.

Right now runCmdCommand ignores its arguments, writes a "not built yet" line to stderr and returns 2. The interpreting side is now in place: batch-file handling, a copy command, an rd command limited to the current folder, and a command-line runner in CommandHost. What is missing is the entry point that feeds a command line into it. I want this function to stay thin. It builds a HostContext and delegates to runCommandLine, so none of the parsing happens here.

The context needs the current folder, the disabled-tool set and the output streams. I take the folder from std::filesystem::current_path using the error_code overload. If that fails I report "the current folder is not available" and return 1 rather than throwing. The disabled tools come from the environment variable named by kDisableToolsVariable and go through parseDisabledTools. When the variable is unset I pass an empty string so the parser never sees a null pointer. With no arguments I print usage to stderr and return 2, which keeps the old failure code. A lone `--help` or `-h` prints usage to stdout and returns 0. I flush stdout before returning so tool output isn't lost on exit.

The subtle case is how the argument vector arrives. A single argument is taken verbatim as the whole line, because callers usually quote it. Several arguments are joined with spaces. Any word that is empty or contains a blank or tab gets wrapped in double quotes, so `copy /b "a b" + c d` survives the re-split. Tests should pin down the usage and exit codes and this quoting round-trip. They should also check that a disabled tool is reported as unavailable through the environment variable.